The import window only reads single files: CSV, JSON, JSONL, ZIP or text exports. An owner who keeps music as folders of audio files cannot bring those albums in. They have to type every album and track by hand. The window should accept a music folder, either chosen or typed, and preview it: files read, files refused with the reason for the first one, new albums, registered albums that lack tracks, and tracks to add. On confirmation it should add only that. Albums that already have tracks are left alone, and importing the same folder twice adds nothing.

Today the window has one text box for a path and a 参照... button. That button calls QFileDialog::getOpenFileName with a filter for csv, json, jsonl, zip and txt. Because it is a file dialog, it cannot return a directory. previewShown also assumes a parsed input exists. It dereferences m_run->input() to fill the column combos, so a source with no columns has nowhere to go. The need is a second source kind: a folder whose audio tags describe albums and tracks. The window has to let the owner pick it, show a preview that fits it, and write it without disturbing what the owner already keeps.

I want a separate フォルダー... button, Command7, that opens getExistingDirectory. I do not want to loosen Command1. Folding both into one dialog would lose the file filter the export formats rely on. The text box shrinks to make room, and the new button joins setBusy so it is disabled during a run like the others. It gets the accessible name 音楽フォルダーを選ぶ, because the bare label "フォルダー..." says little to a screen reader. In previewShown, when there is no input, I skip the column mapping and clear the combos. Label2 and the preview text come straight from the plan, and 取り込む is enabled only when the plan has work.

The rule that matters is which albums receive tracks. An album registered with no tracks gets them, a new album is added, and any other registered album is left as it is. The preview can be stale by the time the owner confirms. So the writer has to check, just before writing, that each album it will fill still exists and still has no tracks. Any album that fails this gets its tracks skipped, and the skip is reported among the changes since the preview. That writer-side guard probably deserves its own test at the writer level. The window test cannot easily stage that timing.

This test has to pin down the owner-visible flow end to end. I register "Blue" by "Beta" with the note "mine" and no tracks. Then I write tagged FLAC files for two Blue tracks and one track of a new album "Other", plus an empty 02.mp3 as a file that should be refused. The button's text and accessible name are checked. After previewing the folder, Label2 reads 種類: 音楽フォルダー. The preview text is compared in full: 4 files read, 1 refused, one new album, one album to fill, none left as is, 3 tracks. The refused file's native path is followed by the empty-file reason.

After 取り込む, the completion message must start with one album, three tracks and zero listening dates added. The stored rows carry the most information. Blue keeps its ID, its note "mine", and its null media and track-count fields, so filling must not rewrite the album itself. Its tracks arrive as "01" and "02". Other is added with media "CD", a track count of 1 and its single track. Exactly one backup must exist afterwards.

Finally I preview the same folder again. That preview should show zero new, zero to fill and two registered albums left as they are, with zero tracks. 取り込む should stay disabled, and the database should match the earlier snapshot row for row. That last comparison is what shows a repeat import is harmless.